The save-format tests say they check "the documented form" of stored game text, but they never say where that form is documented. A reader can't tell what spec the expected strings follow. The tests should point at docs/SAVE-FORMAT.md, so a mismatch between the tests and the document is easy to spot and fix.

The encode and decode parameterized tests are named WritesTheDocumentedFormWhereItIsSafe and ReadsFilesInTheDocumentedForm. Their comments explain the special cases: "&" before an entity, plus CR, LF and NUL. They also explain what `stored` and `text` mean. None of them name the document. The game-file tests are getting the same kind of pointer at their "documented shape" and "documented example" tests, so the game-text tests should match. A maintainer editing docs/SAVE-FORMAT.md should be able to find every test that depends on it.

This only changes comments. The encode comment becomes "the stored form of docs/SAVE-FORMAT.md" and keeps its list of exceptions. The decode comment gets the path in parentheses. No case data or assertions change, so there is nothing new to test. I still need to check that the document really describes the entity and control-character exceptions that these comments say it does.